The readers for a package's AssetMap, CompositionPlaylist and PackingList pass the XML text straight to the DOM parser. A small document can take that parser down. Declaring an entity and using it thousands of times expands a few dozen KiB into hundreds of MiB or past 1 GiB. Tens of thousands of nested elements overflow the stack inside the parser. These documents should be refused before they are parsed. The reader should return false and log "[DCPXMLReader] Refusing an XML document:" with the reason, and the package should be treated as damaged. Ordinary documents must still read as before.

Today parseAssetMap, parseComposition and parsePackingList each take the document text and build a DOM tree from it, and only then walk the tree. Everything the parser does happens before our code gets a say. That includes expanding entities declared in an internal DTD and recursing once per nesting level. A 59 KiB document with one 10,000-character entity used 10,000 times becomes about 385 MiB. Doubling the uses goes past 1 GiB. 50,000 nested elements, only 635 KiB of text, overflow the stack. A parse error afterwards would be too late, because by then the memory is gone or the process has crashed.

So the check has to come before the DOM parser and must not expand anything itself. I will scan the text first with a streaming reader that does not build a tree or resolve entities. The scan refuses on three grounds. The first is length over 4194304 characters. The second is any DTD at all. The third is elements nested deeper than 64. Only if the scan passes does the text go to the existing parse.

I will refuse every DTD rather than trying to limit entity expansion. The three document types never need one, and a limit on expansion would be one more thing to tune and get wrong. That means a bare "<!DOCTYPE CompositionPlaylist>" that declares nothing is refused too, and the test should say so explicitly. Depth counts the root as level one. The root plus 64 Reel elements makes 65 levels and must be refused. The limit stays generous for real documents. A CompositionPlaylist with an X holding 60 nested Y elements should still parse.

The refusal goes into the log as "[DCPXMLReader] Refusing an XML document: " followed by the quoted reason, and the reader returns false. The three reasons are "it declares a DTD", "elements nested deeper than 64" and "larger than 4194304 characters". The three readers should share one pre-check so the wording and limits cannot drift apart. Other parts of the import probably already treat a false return from a reader as a damaged package. The package-import tests should confirm that a CPL carrying an entity expansion or 50,000 nested elements ends in the usual damaged-package outcome with this log line. That still needs a check against the import flow.

The test runs each hostile kind against each of the three readers, keyed by an index. The kinds are the 10,000-use and 20,000-use entity bombs, the 50,000-deep nesting, the 65-level nesting and a 5 MiB document of spaces. Each entity bomb is well under the size limit and shallow, so it can only fail on the DTD. Each nesting document has no DTD and is small, so it can only fail on depth. The 5 MiB one is flat and has no DTD, so it can only fail on size. Every row must return false and must produce the exact log line, checked only in the log written after the call. The failure message prints the log so a mismatch is easy to read.

The within-bounds test is the guard against overreach. It builds a CompositionPlaylist with an XML declaration, an Id and one Reel holding a MainSound, plus the 60-deep side branch. It then checks that parseComposition succeeds and yields id "c1", one reel and soundUuid "s1". These rows also only finish in reasonable time if the pre-check really refuses without expanding or recursing.